When a report is shown on screen, text in word-wrapped fields of a band sometimes gets its last line cut off. The band height comes from measurements that fit the PDF output. On-screen rendering needs enough height that no text is clipped.

AlturaBanda measures each field's text with boundingRect using word wrap. The wrap width is the column width minus twice kRespiroMm, converted to points via m_pontosPorMm. The band's height is then the largest, over the fields, of the sum of the offset above the text, the text height in millimetres, and twice the breathing space. The result is clamped: never below banda.altura, and never above the paper height minus the margins and 20. The trouble is that the metrics come from the device passed in. A screen's font metrics differ from those of the PDF, so the screen can wrap into more lines, or taller ones, than were measured, and the bottom line gets clipped.

I'll add one millimetre of slack to each field's computed height rather than trying to re-measure against every possible device. That is cheap, and it keeps the PDF layout nearly the same. The one-page cap still applies, so an oversized band can still clip. A test should check that a wrapped field yields a band at least 1 mm taller than its measured text plus padding.